The buy script window can only add new buy lines to the free text. If the player already has a buy bind and wants to change it, they must retype it by hand. The window also does not know which keys are already taken, either in the free text or in the game's own config.cfg next to the opened config. What I want: when the caret stands on a buy bind and the window is opened, it should edit that bind in place. The window should see the existing binds. The free text's context menu should also let the player pick a game key and insert its name at the caret.

Right now Command4_Click hands BuyMenu the window services and a single callback that inserts a line into the free text. That is all BuyMenu gets. It cannot read the free text, it cannot rewrite a line, and it has no idea where the game's config.cfg lives. So editing an existing bind is impossible, and the key choice is made blind. The free text's context menu, built by FindingMarks, puts the finding fixes first and has no window-specific entries.

I'll give BuyMenu a context with three things: a way to read the current manual text through snapshot(), the game config path, and a replace callback. The replace callback takes a 1-based line number and the decoded text. I keep the numbers 1-based because that is probably how the key-binding parser counts lines, and I convert to 0-based only when I call platform::replaceLine. The text goes through config::encodeForBox on its way into the box, to match decodeFromBox on the way out. gameConfigPath takes the folder of m_loadedPath and builds config.cfg there. It returns empty when nothing is loaded, and also when the opened file is config.cfg itself, so the same binds aren't counted twice. To do this I need three new helpers in the platform layer: caretLineNumber, lineText and replaceLine.

There is one edge case with showSecondaryWindow: if the window already exists, it just brings it forward. I record `opening` from m_buyMenu.isNull() before that call, and only call editBind on a freshly created window. That way a bind the player is already editing isn't overwritten. The caret line is decoded the same way before buyBindOnLine looks at it. For the context menu, I'd rather add a generic setMenuExtension hook on FindingMarks than have it know about keys. The main window then adds a separator and "Taste einfügen…", which calls askGameKey and inserts the chosen name at the caret.

Tests should cover a few things. gameConfigPath should give empty for no file and for config.cfg itself, and the sibling path otherwise. Opening with the caret on a buy bind should replace exactly that line and keep its line break. Re-triggering the button while the window is open should not re-target the edit. The inserted key name should land at the caret.